Each USB device backend (the libusb one, the composite one and the simulated one) builds its own "No device at %1." message when open() is given a path that names no present device. That means the same translatable string is written out in several places, and any change to its wording has to be made everywhere it appears. The message should have one owner in the common device base, and every backend should report exactly the same text. While touching these files, their brace and initializer layout should also be brought in line with the project's formatting style.

At the moment, when LibusbUsbDevice::open finds no screen whose path matches, it calls setLastError(tr("No device at %1.").arg(path)). CompositeUsbDevice::open and SimUsbDevice::open do the same, with the identical literal. Each of them calls tr() in its own class context. That gives translators several entries with the same source text, and the wording can drift apart if one copy gets edited and the others do not.

UsbDevice already holds shared user-facing text in the static permissionProblemText(), so the natural move is a sibling static, noDeviceText(const QString& path), declared next to it in the header and defined in the base source file. It returns tr("No device at %1.").arg(path). I prefer a static over a protected helper that sets the error directly. The caller keeps control of setLastError, and the text can be used wherever a message is needed without an instance. Keeping it static also matches how permissionProblemText is shaped. Each backend then replaces its literal with setLastError(noDeviceText(path)). The message text stays exactly as it is. The only difference is that the translation context is now UsbDevice and no longer each subclass, so existing translations for this string probably need refreshing.

The rest of my edits in this file are layout only. Braces for the deleter structs move to their own lines. The constructor's member initializer moves onto a separate line. The hotplug registration arguments and the bulk transfer call are rewrapped. None of this changes behaviour: the hotplug event mask, vendor/product match and callback stay the same, and the read loop keeps its timeout and early-return conditions. The other device files get the same formatting pass so the project stays consistent.

For tests, opening a path that matches no device should leave lastError equal to noDeviceText(path) on each backend that can run in tests, at least the simulated one and the composite. Comparing against the helper pins the shared text, so a later rewording cannot slip back into one backend alone.